The recorder window lets a user plot up to a hundred measured points and print or save the graph as a PDF. There is no way to take the raw values out to a spreadsheet. Today the user has to retype every pair by hand. The window should offer two actions next to the existing action buttons. One copies the points to the clipboard as two tab-separated columns. The other saves them as a CSV file that a French spreadsheet opens correctly. Both should use the axis legends as headers and decimal commas. An empty recording, a failed write or a cancelled dialog must each be reported or handled cleanly.

Right now the recorder form (Courbe) holds its points in fixed storage of courbe::capacite entries. The tests treat that as a hundred points. The form has action buttons such as "impression" and "change_axe". When "change_axe" is clicked, the axis selection (choix_x, choix_y, valid) takes over and the action buttons are hidden until the user validates. The points themselves never leave the program except as a drawing. That is the missing piece: the data is there, but nothing exports it.

I plan two buttons, "copier_points" and "exporter_points", labelled "Copier les points" and "Exporter…". They follow the same visibility rules as the other action buttons: hidden while the axes are being changed, shown again after "valid", and kept within the form's rect. I will put them wherever the existing action buttons are laid out and toggled, so they cannot drift out of step.

The format follows from the audience. A French spreadsheet expects a decimal comma. For CSV it expects semicolons, and it only reads accents reliably when the file starts with a UTF-8 BOM. CR LF line endings are the safe choice for a spreadsheet user. The clipboard is different. Spreadsheets split pasted text on tabs, so copy uses tabs and plain '\n'. Both outputs share one line builder: a header made of the two axis legends (for example "U (V)" and "n (tr/min)"), then one row per point. Each value is formatted through a French locale, not the system default, so the result does not depend on the machine. Values have to come out in their shortest form, such as 220, -12,5 or -1500,25, and never padded with trailing digits. That is the same concern the existing Xmax test had about writing the float as stored.

For the file dialog I reuse the pattern the PDF export already has, a replaceable std::function. Here it is demander_fichier_csv, so tests can supply a path. In real use it opens a dialog named "choix_fichier_csv". That name matters because the existing test that closes or destroys the window with a box still open has to cover this dialog too. I extend ouvrir_boite with a fichier_csv case that places one point and clicks export. An empty path means the user cancelled: no file and no message.

The edge cases are these. With no points, both actions say so in their own wording, "il n'y a rien à copier" or "il n'y a rien à exporter". The clipboard stays untouched and the dialog is never asked for. A write into a directory that does not exist must produce a "n'a pas pu être écrit" message, leave no file behind, and never claim success. So I check the result of both open and write before reporting "Les points ont été enregistrés dans" followed by the path. A successful copy reports "3 point(s) copié(s)" with the actual count. A full set of capacite points must come through whole, with no off-by-one at either end.

The tests pin down the exact bytes of the clipboard text and of the CSV file for three points that include negatives and decimals. They also check the hundred-point copy by line count and by sampling rows 1, 57 and 100, plus the button placement and visibility, the empty case, the write failure and the cancel. Those tests need the QClipboard include.